The test sources are not formatted the way the rest of the project is. Braced initializer lists are written tight, as in {16, 16, {1}, 0}, where the house style puts spaces inside the braces. Some assertion lines run past the line-length limit. Trailing comments are padded out to line up with a neighbouring line. When anyone runs the formatter, these files pick up unrelated whitespace changes, and that noise hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks.

This test file holds the message-box style table, the Qt input-box test and the scripted fake-dialogs test. The style cases are written with no spaces inside the braces. The inputBox expectation, with its Korean prompt, folder title, default path and 4500, 4500 position, sits on one long line. The comment "unscripted: cancel" is pushed right so it lines up with the comment on the messageBox line above it. None of this matches what the formatter produces. The same drift shows up in the other test files I am touching: the clock, printer, error-text, serial and access-code tests.

I will run the formatter over these files rather than fix them by hand, so the result is exactly what a format check expects and nothing gets missed. In this file that means spaces inside every braced list, a wrapped inputBox assertion whose expected value moves to a continuation line with a plain indent, and a two-space gap before the trailing comment. Elsewhere the formatter also sorts includes and splits adjacent string literals such as "\x1b" "C" "\x16" onto separate lines. The compiler joins adjacent literals anyway, so the bytes do not change. The escape boundaries still need a check, so that "\x02" followed by "AB" does not turn into a longer hex escape.

Nothing in this file should change in meaning. Each test case keeps the same values, button lists and expected strings. The check is that the existing tests compile and pass unchanged, and that a second formatter run over these files reports no differences.